Three platform source files each define their own small class that owns a POSIX descriptor and closes it on destruction. The copies differ: one has `get()`, another `Get()`, and one offers `Reset` and `Release`. The machine-key code also carries its own loop that writes a buffer fully and retries on EINTR. These near-duplicates drift apart and make the code harder to read. All descriptor ownership, and the write-everything-then-sync step for the key file, should go through one shared facility. Behaviour and the Win32-style error codes callers see must stay the same.

The machine-key source has a private `Fd` with a constructor, a destructor that closes non-negative descriptors, and `get()`. It also has `WriteAll`, which loops over `::write` until the buffer is written and retries on EINTR. `CreateKey` calls `WriteAll` and then `::fsync`, and maps `errno` through `ErrnoToWin32` if either fails. The process code and the service code each keep their own owning class with a slightly different interface. The cause is plain duplication, so I am moving everything onto the shared handle type in `platform/file.h`, which is built from a raw descriptor and offers `get()`, `valid()`, `Release()` and `Close()`, plus move assignment.

I could keep the helper and swap only the class, but a full-write loop and an fsync belong next to the handle. So `CreateKey` uses the shared `WriteFile` and `SyncFile` and takes the error from `GetLastError()`. That only holds if those helpers set the last error from `errno` on failure, which I still need to confirm. It also matters that nothing between the failing call and `GetLastError()` overwrites it. The `::link` branch and the `mkostemp` and `open` failures still read `errno` directly, because those are raw system calls. In `ReadKey`, the test `fd.get() < 0` becomes `!fd.valid()`, and the `fstat` call keeps using `get()`.

In the process file, `Reset(x)` becomes assignment from a new handle, and `Reset()` with no argument becomes `Close()`. `MakePipe` now checks `valid()` on both ends. The `AboveStandardHandles(file.Release())` pattern stays, relying on `Release` having already emptied the handle, so move assignment has no old descriptor to close. In the service file, the rename is mostly mechanical. I should check that assigning onto a handle that already owns a descriptor closes it, as `Reset` did. I should also check that the destructor of a default-built handle does nothing.

Tests should pin down several things. A fresh key file is created with the right size and content length. A second creator that loses the link race still succeeds. A failing write or sync surfaces the same Win32 code as before. In the process code, the parent's copies of the write ends are closed after fork, so reads on the capture and error pipes reach end-of-file once the child exits. In the service code, closing the control fifo and the ready pipe after use should behave as before.